Running `write game.nes --daily ""` silently writes today's daily labyrinth. An empty date usually means something went wrong, such as a script with an unset variable, so it should be refused. It should fail with the usual exit code 2 and invalid-date message. `--daily` given alone must still mean today.

In `addWrite` the `--daily` option takes zero or one argument. Its callback treats an empty string as "today". That was how the bare flag got through: with no value, the callback presumably sees an empty text. The trouble is that an explicit empty argument looks the same, so a script passing `--daily "$DAY"` with `DAY` unset quietly gets today's labyrinth instead of an error.

I would rather not guess inside the callback which case I'm in. The plan is to give the option a `default_str("today")`, so the bare flag probably hands the callback the word "today". The callback then checks for that word instead of an empty string. An empty text then falls through to the date parser, which should reject it like any other bad date. I still need to confirm that CLI11 feeds the default string to the function when `expected(0, 1)` gets no value.

In the hostile CLI test I'll add a case for `--daily ""`. It should expect exit 2 and the message ending `written YYYY-MM-DD, not ""`. The existing bare `--daily` case stays and pins down that today still works.